Laying out a bunch's order sorts its riders by a part and a row each time, and that sort is costlier than it needs to be. After a re-lay-out the list is usually already in order except for a few newly added riders at the end, yet it is fully re-sorted by counting over every differing byte. The body key also goes through a float and needs five byte passes. I want these common shapes sorted much more cheaply, with results identical to the current stable sort, including ties, negative rows and very long bodies.

Today ordenarEstablePorClaveEntera copies each element and its integer key into a stack buffer. While it reads, it fills a 256-entry count table for every one of the BYTES bytes and checks whether the list is already in order. A list in order is left alone. Any other list is sorted by counting, lowest byte first, and a byte is skipped when its count for the first key's byte equals n. Lists longer than N fall back to ordenarEstable with binary insertion. The body key is a part (0 or 1, or 0 to 3 on a climb) shifted above the 32 bits of a float row, so every pass touches five bytes. The count tables for all of them are built during the read, even though most of those bytes never get a pass.

The common case after a re-lay-out is a long run in order followed by a few riders appended after the rest. A full counting sort costs the same for that as for a shuffled list. So during the read I record enOrden, the position of the first descent, instead of a flag. If no more than COLA_POR_MEZCLA (48) elements follow it, I sort that tail by binary insertion using upper_bound, which keeps equal keys in arrival order. Then I merge the tail with the ordered part, taking the tail's element only when its key is strictly less, so ties favour the earlier part and stability holds. The ordered prefix up to the tail's least key cannot move, so the merge and the write-back start from that position.

For everything else I keep counting by bytes but drop the upfront tables. A single OR of k ^ first key (distintos) tells me which bytes ever differ, and each pass builds its own 256 counts. This makes the read loop cheaper, and skipped bytes cost nothing. Both paths live in a small detail namespace so that a second entry point can share them.

That second entry point, ordenarEstablePorParteYValor, takes a ClaveParteValor (an int part and an int value). Rows plus shifts are integers already, so the float is unnecessary. It maps the pair to a 64-bit key by putting the part above the value with its sign bit flipped, which orders negative values correctly. While reading it also tracks the value span, the highest part, and whether every part lies in 0 to PARTES - 1. When the parts up to the highest one, multiplied by the span, fit in CUBETAS buckets, a single counting pass on part × span + offset replaces five byte passes. I compute that product in int64 so a wide span cannot overflow. Otherwise, or when a part is out of range, the list falls back to counting over five bytes. Counts stay uint16, so static_asserts keep N and CUBETAS below 65536, and only the used buckets are zeroed.

The callers probably need to switch: the plain and climbing body keys become filaEnCuerpo and filaEnCuerpoSubiendo, with PARTES_CUERPO and PARTES_CUERPO_SUBIENDO. claveEnCuerpo stays for the float comparator, and a CUBETAS_ORDEN constant is added next to CLAVES_ORDEN. The same work also lets a deal leave nulls in the bunch's order, closed by cerrarOrden through a now-virtual compactarMiembros, so that removals stop shifting the whole order once per rider. I still need to check that every sort call site runs only after that compaction.

Tests should compare both functions against ordenarEstable for the following: lists in order, tails of exactly 48 and 49 elements, ties that straddle the merge boundary, negative values, parts outside the range, spans too wide for the buckets, and n above N.